A list run today takes the whole list of entries up front before it starts any of them. Memory and start-up time therefore grow with the length of the list, and a very long list, or one fed slowly through a pipe, holds up the first conversion until everything is read. A list run should read entries only as the workers need them, and it should keep a bounded number in hand at any moment. Everything that holds now must keep holding. Entries that touch the same file still run one after another in list order. After a failure, no later entry starts unless the run keeps going. An interrupt still stops new starts. If the list becomes unreadable partway through, the entries read before the bad spot still run, and the read error is reported.

Right now the scheduler is built from a complete vector of ListEntry. Groups runs a union-find over every entry. It joins entries that share a save name, and it joins an entry with the first one whose save name is its source path, with paths compared through Key. The constructor then builds per-group member lists and a priority queue of each group's first entry. Next hands out the lowest ready index below limit_, and Finish advances that group. This only works when the whole list is in memory, because the group of an entry can depend on entries much later in the list.

The cause is structural, so a small tweak will not fix it. A grouping that needs the entire list cannot be computed from a stream. I am replacing the groups with a pairwise test, Conflict. Two entries conflict when their save keys are equal, or when one's source key equals the other's save key. An entry may start once no earlier entry in the current window conflicts with it. That gives the same ordering guarantee as the groups did: conflicting entries run one at a time in list order. It only needs the entries currently held. The scheduler takes a Source callable that yields the next entry or nullopt, plus a window size clamped to at least 1. It keeps a deque of slots in list order. Each slot caches the entry's two keys, so Key is not recomputed on every scan. I considered keeping groups but computing them incrementally. That would still need a map of every save name seen, which grows with the list, so it defeats the purpose.

Next now returns the entry itself instead of an index. Entries carry a number starting at 1, Finish takes that number, and the failure limit is compared against entry numbers. StartableLocked walks the window. It skips running slots. It stops at the first slot at or beyond limit_, because the window is in list order and nothing after that slot may start either. It returns the first waiting slot that no earlier slot conflicts with.

There are several edge cases. If every held entry is blocked by a conflict while the window is full, the workers have to wait; with one shared save name the run becomes sequential. The source may throw, for example on a line that is too long. In that case reading stops, the exception is kept for ReadError, and entries already read still run. Interruption must wake waiting workers, which is what Wake is for. Only one worker should read from the source at a time, without blocking the others.

Other work follows from this. The list-run caller has to feed a Source and pass a window, and it probably should report ReadError and use EntriesRead or ListEnded in its summary; that code still needs a look. The header comment needs rewriting to describe the window and conflicts.

The tests should pin down several things. Conflict pairs should match the old group cases, including names that differ only in spelling, names reached through /proc/self/cwd, and relative names. RunAll uses a counting source to check that no two conflicting entries overlap and that the entries given minus the entries ended never exceed the window. The first Next should read exactly one entry. Deterministic single-thread sequences should check that after a failure no new entry starts but the running ones finish, and that an earlier entry held back by a conflict still runs after a later failure. An unreadable third line should let the first two entries run and leave ReadError set.